When a chart is printed, it is scaled to fit the page. On a page smaller than the chart's pixel size, this shrinks everything, so 8-point labels print well under 8 points and can become unreadable. Printed charts should still fill the page with the aspect ratio kept and stay centred, but no text should print smaller than its own size.

At the moment print_chart_landscape takes the printer's paint rectangle in device pixels and scales by the smaller of page width over chart width and page height over chart height. It translates to centre the result and paints the chart at its full pixel size. The scale has no lower bound, so a large chart on a small page has its fonts shrunk in proportion. I plan to work out the placement in a pure function, print_placement, declared in this header with a small PrintPlacement struct holding layout size, scale and offset, so it can be tested without a printer. If the fitting scale falls below dpi/96, meaning one chart pixel would print smaller than 1/96 inch, I clamp the scale to dpi/96 and shrink the layout size by the same factor. paint_chart then lays the chart out smaller and the texts keep their size, where plain scaling would shrink them.

For edge cases, a non-positive chart size, page size or dpi gives a scale of 0, and the printer then prints an empty page as before. Tests should check that a small chart on a large page fills it and is centred. They should also check that a large chart on a small page gets scale dpi/96 with a layout that fits exactly, and that degenerate inputs give scale 0.